In the module list, when the 64-bit build inspects a 32-bit process, modules under System32 get their size and description from the 64-bit files. The process actually loaded the SysWOW64 copies. Those figures should describe the file the process really uses, while the listed path stays as reported.

Today `AddModuleRowsNt` wraps the size and version lookups in `sys::FsRedirectionOff`. That helper only acts when the target is "beyond WoW64", meaning the 32-bit build is looking at a 64-bit process. The 64-bit build is never redirected, so a 32-bit process's "C:\Windows\System32\kernel32.dll" opens the 64-bit DLL. I cannot turn redirection on for a 64-bit process, so I translate the path instead. The new `FileAsSeenBy` maps a path under `GetSystemDirectoryA` to the same path under `GetSystemWow64DirectoryA`. I bind that function dynamically like the other entries, and return the path unchanged when it is missing, when this is the 32-bit build, or when the target is not WoW64.

The prefix match ignores ASCII case. It also requires a backslash right after the folder, so that "System32x" or the bare folder name is left alone. If either directory call fails or its result reaches `MAX_PATH`, I bail out. The header needs `<string>`. The row still shows the original `path`; only `FileSizeOnDisk` and `QueryVersionString` get the mapped file. Tests should check a 32-bit process viewed from the 64-bit build: the size of a System32 module should match its SysWOW64 copy. They should also check that mixed-case prefixes map, and that non-system paths and 32-bit-build results are unchanged.